The benchmark's export run relies on process-wide settings from the app layer for the JPK password and other export options. Exporting should take its settings explicitly, so the benchmark, tests and desktop forms pass what they need. Then the core library no longer depends on app globals.

Today the benchmark builds its sample client by writing magic.jpk under DefaultJpkPassword(), which comes from app/settings.h. It then calls ExportResources with only the scanned paths and a sink. Everything else the export needs, such as the JPK passwords to try and the WClientdat output folder, is read from mutable globals. Tests have to reset those globals in SetUp and TearDown, and the benchmark quietly inherits whatever they hold. The password constant now lives in imagelib/jpk_passwords.h as kShippedJpkPassword, and the sample client header moves to the sample/ folder, so the includes change with it.

In the benchmark I write the JPK with kShippedJpkPassword. I build an ExportSettings whose Passwords hold that password plus an empty entry, and pass it to ExportResources. I set nothing else in the settings, so the output folder keeps its default, which the tests pin as ".\\WClientdat". The forked child only runs the export and exits, so the timing still covers the same work. Tests should confirm the settings defaults and that a JPK written under the shipped password exports when that password is in the settings.